Every signature we add to a PDF gets a form field named "signature". When a file is signed a second or third time, or it already has a field of that name (even one whose name is stored in UTF-16), the new field takes a name that is already in use. Each new signature field should get a name no other field in the form has, such as "signature 2" or "signature 3". Duplicate names make the form ambiguous to viewers and validators.

Today the extras reader collects the catalog's AcroForm /Fields only as raw item text, for merging into the updated array. The annotation writer then always emits /T (signature). To pick a name that is free, the writer needs the names already in the form. So when I read Fields, I also fill a new extras.field_names by resolving the array (or a reference to it) and taking each field dictionary's /T string. The name-choosing and escaping belong on the layout side, through signature_field_name and escaped_literal.

Names have to be compared as text, not bytes, because a UTF-16BE /T spelling "signature" is the same name. The field-tree reader already has its own UTF-16/PDFDocEncoding decoder. I am moving that decoder into a shared text_string_utf8 rather than writing a second copy. I skip items that are not dictionaries, that lack a string /T, or that are references to free or missing objects, so that damaged arrays do not break the read. I only look at top-level names, which probably covers the case that matters. Tests should sign a file three times and expect "signature", "signature 2" and "signature 3". They should also cover a file that already has a UTF-16 "signature" and a "signature 2", where the new field must be named "signature 3".